The report layout tests and the report control tests each carry their own near-identical page setup: a form, a report on a Letter page, a page log at 96 dpi, and in one case a single 813 x 100 band. The two copies can drift apart and every new report test has to copy one again. Both test files should build on one shared page setup that lives beside the page log, with the existing layout expectations (printed briefs and page counts) still holding.

The layout tests define Letter96 in their anonymous namespace. It holds a form, a TAlReport on alr_Letter and a PageLog, but no band. The control tests define OneBand, which holds the same things plus a "Form7" object name, a configurable pixels-per-inch, one tAlBand at 0,0,813,100 and a print helper. I am moving OneBand, renamed ReportPage, into the header that already defines PageLog, so both test files can use it, and I am dropping Letter96. I prefer the fuller fixture to the bare one because the control tests depend on the band and the print helper. The layout tests only lose something they can remove themselves.

That trade-off drives the call sites. bandsOnPages wants exactly the bands its description lists, so it deletes the fixture's band before calling buildBands. Deleting a QWidget child detaches it from the form, so findChildren and the report will not see it. clipModes used to build two Title bands, take the first and delete its TAlLabel to get an empty band. The fixture's band is already empty and already 100 high at the top, so I use it directly and build only the second band. I write that one as "Title next 100 @100", probably so that it sits below the first band. I still need to check how buildBands reads the "@" word. I also rename the loop variable from spec to row for clarity.

Two things need a look. First, whether the "Form7" object name or the band's 813 width changes anything the layout tests print. Second, whether the header's new report includes compile cleanly. The tests themselves should pin down that the bandsOnPages and clipModes rows give the same printed lists and page counts as before.